The tiling benchmark sizes its thread counts from the machine's hardware thread count, not from the CPUs the process may actually use. Under taskset or a container cpuset, the reference astcenc encodes then run more at once than the tiler does, and the comparison is skewed. The reference should run as many encodes at once as the tiler runs its tool. The benchmark should also report CPU time, for the tiler's whole call and for the reference, so that a slow result shows whether work fails to scale across threads or simply costs more.

Today the benchmark takes std::thread::hardware_concurrency() in two places. One is the thread count that fills the synthetic EXR. The other is Parallel, the number of astcenc processes the reference keeps running at once. Both count every hardware thread on the machine, whatever the process's affinity. The tiler itself runs its tool on the engine's task workers plus the calling thread. Elsewhere, the worker count is being changed to follow the affinity mask: FHostThreadPool now sizes itself with FPlatformMisc::NumberOfWorkerThreadsToSpawn(), and a new ParallelFor test checks that NumberOfCoresIncludingHyperthreads() equals CPU_COUNT of the affinity set. Under taskset, then, the tiler would shrink while the reference would not, and the ratio printed by Ratio would compare two different degrees of parallelism.

The fix is to ask the same source the tiler asks. I set Parallel to NumberOfWorkerThreadsToSpawn() + 1, which is the task workers plus the calling thread. That way the reference encodes the same tiles, as many at once as the tiler ran them. I could copy the affinity-mask helper the viewer and the encoder use, but those live in other modules. The engine call is the one that actually sizes the tiler's workers, so using it keeps the two sides in step even if the engine's rule changes. For the EXR fill, only the raw CPU count matters, so NumberOfCoresIncludingHyperthreads() is enough there. That function now also follows the affinity mask. The printed header already reports Parallel, so it will show the new count without further edits.

Wall time alone cannot separate two causes: the tiler can be slower because part of it runs serially, or because it does more total work. So I add CPU seconds. A small helper sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. I need the children term because both the tiler's tool and the reference's astcenc run as spawned processes. Their time lands in RUSAGE_CHILDREN only once they have ended and been waited for. Both measurements close after the workers are joined and after TileRenderOutput returns, so every child should have been reaped by then. The tiler's CPU window spans the whole call, not just TilingSeconds, and the printed label says so ("whole call and tools").

Some edge cases need attention. RUSAGE_SELF counts every thread in the process, so idle pool threads or logging add a little noise on both sides. Taking the least value over the runs, as the wall times already do, reduces that. Both minima start at 1e9, like BestTiles and BestAstc. Runs is at least one in practice, so the final ratio divides by a real measurement. AstcCpu could only be near zero if astcenc failed, and that path returns before the print. I start the reference's CPU window right before Now(), after the inputs are prepared, so the tile copying stays outside it.

The new line is informational. I give it no goal and do not route it through Ratio, and the comment says so. It prints the tiler's CPU, the reference's, and their ratio, in a format that lines up with the Ratio output. The includes need HAL/PlatformMisc.h and sys/resource.h. I should probably check whether <thread> is still needed; the EXR fill still uses std::thread, so it stays.

For testing, the worker-count rule itself is already pinned by the new ParallelFor test for 1, 2 and 3 CPUs. For this benchmark, the thing to confirm by hand is that running under taskset with a few CPUs lowers the "at a time" count in the header to workers plus one. Both CPU figures should come out nonzero and close to what the wall times imply.